Building the text dataset reads lengths straight out of object internals. It assumes every stripped line is an exact Python string and that the row lists are plain lists. A line whose strip() returns something else, such as bytes or an object of another type, can make the length read undefined instead of failing cleanly. I want every length to come from the object's own length protocol. Then odd line types are either measured correctly or rejected with a normal Python error, never a bad read.

Right now `__init__` calls `strip` on each raw line through `native::call_method` and takes its length with `PyUnicode_GET_LENGTH`. That macro does no type check, and nothing here guarantees `strip` returns an exact `str`. The raw lines come from an iterable, and their `strip` is whatever the object defines. The token and row counts use `PyList_GET_SIZE` the same way. `tokens` is built with `py::list(ids)`, and `shifted_rows` is probably a list created in this function, so those two are less exposed. The same pattern shows up in the other native modules I'm touching: a tensor subclass is read through its own methods, and charset and text access goes through `native::Chars`. So I want one rule everywhere. An object's own protocol decides its size.

Using `py::len` gives that. An object with a `__len__`, such as bytes, gets its real length. An object without one raises `TypeError` through `py::error_already_set`, which becomes an ordinary Python exception. `py::len` returns `size_t`, so I cast back to `Py_ssize_t` where `chars` and `n` feed the totals and `text_max_len`. The zero-length skip and the "holds no text" check keep their meaning. A test should feed lines whose `strip` returns bytes and confirm they are counted and blank ones skipped. A second test should feed a line whose `strip` returns an object with no length and expect a `TypeError`, not a crash.